When a run starts over a DMA buffer whose last slot still holds a record from an earlier run, the scanner rightly refuses the run's first record, since it does not follow that stale tag. But one lap of the buffer later, before chunk 0 is queued again, that untaken first record is read as the one the board wrote after the newest record. It opens a frame a lap ahead and leaves the frame it belongs to empty. The scanner should tell an old, never-taken record from a new one after a gap, so frames keep the right records and numbers.

Today `RecordScanner::Examine` accepts a slot in one of two cases. Either its tag follows its predecessor's tag, or it counts as "after a gap". The gap case needs `followingBoard_` to be set, the slot to be `scanStart_`, and the predecessor's tag plus one to equal `expectedTag_`. That rule assumes that whatever sits in the slot after the newest record was written after it. This holds only if the board has begun that slot's lap since the newest record was taken.

The failing case comes at the start of a run. The last slot still carries a tag from an earlier run, so record 0 in slot 0 does not follow it and is never taken. The board then writes a full lap. The newest record lands in the last slot, and `scanStart_` wraps to slot 0. Chunk 0 has not been queued again yet, so slot 0 still holds record 0. Its tag does not follow the newest, but the predecessor check passes, so it is taken as the record after a gap. Tags wrap every four frames, so the tag alone cannot show which lap a record belongs to.

What does show the lap is when each chunk was last queued. `ForgetChunk` marks a chunk's slots empty when it is queued, so anything in a slot was written in the lap begun at that point. I plan to count queueings within a run and store, per chunk, the count at its latest queueing. I also keep the serial of the newest record's chunk, updated both in `FollowBoard` and whenever a gap record is accepted. The gap rule then has two branches. If the slot is not the first of its chunk, it lies in the newest record's chunk and must share its serial. If the slot opens the next chunk, that chunk must have been queued after the newest record's chunk. Simply waiting for a following tag is not an option: the comment in `Examine` notes that waiting would lose a real gap record for good. Clearing stale slots at start is also out, because the buffer belongs to the board.

`BeginRun` has to reset the counter, the per-chunk serials and the newest serial. I also want the gap case to refuse a predecessor whose tag is `kNoRecordTag`. An emptied slot probably should never qualify as the newest record's neighbour, even if the modular arithmetic happens to match. Wrap of the DMA slot index at the buffer end is the case the bug exposes, so the "first slot of a chunk" branch covers slot 0 after the last slot.

On the test side, the body of the parameterized test becomes a shared check. It takes a set of records that are never taken and the board frame that sequence 0 maps to. It counts expected records per frame, skipping untaken ones and frames before `firstFrame`. It compares each delivered frame's filled flags and sample values. It allows the last two frames to be held back. The existing gap cases call it with nothing excluded and offset 0.

The new fixture tags the last slot with a stale value and calls `BeginRun`. The test writes `SlotCount()` records, which is one lap with chunk 0 not yet requeued, and then eight more frames. It expects record 0 never to be taken. It also expects frame 1 to be the first the run saw begin, so sequences are offset by one. Before the fix, this should fail with a frame numbered a lap ahead and an emptied frame in its place.